The sound-card pulse and gain tests still print their diagnostics with direct printf calls, while the rest of the project writes console output by first building the text with its own formatting helper and then writing the finished string. These test files are the odd ones out: they stand out in searches for stray printf use and mix two output styles. Bring the diagnostic prints in these tests into line with the project's usual approach, keeping the printed text exactly as it is now, so that no direct printf-family output calls remain here and the assertions are untouched.

These tests print several progress lines: the captured tool output in the pulses test, one line per peak with area, truth and centroid, a live-time line with the pulse count, and the corrected, steady and uncorrected centroids in the two gain tests. Every one of them currently goes through std::printf with a format string and arguments. The first one is the degenerate printf("%s", out.c_str()), which only copies an already-built string to stdout. None of this output is checked; the EXPECT_NEAR and EXPECT_LT assertions that follow each print are what matter, and they should stay exactly as they are.

The need is consistency with how the rest of the project emits text: format into a string with c_format, then write that string out. I would rather not keep variadic printf calls scattered through the tests, because each one is a separate place where a format string and its arguments meet directly on the output stream. When they all follow one pattern, a search for printf turns up only deliberate exceptions.

For the formatted lines I wrap the existing format string and arguments in c_format unchanged and hand the result's c_str() to std::fputs with stdout. I pick fputs and not puts because puts appends its own newline, and every format string here already ends in \n. A doubled blank line would change the output. For the plain "%s" case no formatting is needed at all, so fputs(out.c_str(), stdout) is the direct equivalent. I also considered switching to std::cout. That would bring in iostream formatting for the %.0f, %.2f and %.3f precisions and drift from the pattern the rest of the code uses, so I will keep the C-style stream and the same format specifiers.

The edge cases are about the argument types and the lifetime of the temporary string. The live-time line passes gen.truth().pulses against %lld. That was already the contract with printf, and I assume c_format forwards to the same vsnprintf-style machinery, so the type has to stay long long. I should check that c_format carries printf-style format checking, so a mismatch would still be diagnosed. The std::string that c_format returns is a temporary, and it lives until the end of the full expression, so taking c_str() inside the fputs call is fine. The %d arguments, centre and d.corrections, are ints and need nothing. Long lines will wrap oddly, but that is cosmetic.

Outside these hunks, I need to make sure this file includes whatever header declares c_format and still has cstdio for fputs and stdout. Other test files may have the same printf habit, and they probably deserve the same treatment so the sweep is complete. That needs a look rather than an assumption.

There is no new behaviour to test. The existing tests should pass unchanged, and the printed text should be byte-for-byte what it was, which I can confirm by comparing the test's stdout before and after. It is also worth a search of the file afterwards to confirm no std::printf remains, since the point of the change is that none are left here.